The test helper that runs a private CUPS scheduler can only wait for jobs to show up in its queue. Tests that check whether a job really printed need a way to wait until a given number of jobs have printed and none is pending. That wait must hold even when the scheduler keeps no job history, and on failure the helper must say why.

Today the spooler helper offers waitForJobs, which waits for a count of jobs and reports a reason through whyNot() when they do not arrive. Asking the scheduler about finished jobs is not enough, because a scheduler that does not keep its history forgets completed jobs. So I count completions in the scheduler's own log. That means opening log/error_log under the private directory and counting the "Job completed." lines, and treating a log that cannot be opened as zero printed. I keep that count in a private helper, printedJobs.

The new waitUntilPrinted polls in the same way as the existing wait, using kWaitMs and kPollMs. It returns true once the printed count reaches `jobs` and pendingJobs() is empty. It fails early, quoting the log tail, when cupsd has stopped. On timeout it sets why_ to say the jobs did not print. A test should check that the wait succeeds after real prints and gives a clear reason when they never happen.